The header comment of the logging interface names only two of the environment variables the log reads, and only in passing. Anyone setting up logging has to read the code to learn what the log-file rotation and pool variables do, when they are read, and what happens when they are unset. The header should list every variable with its meaning, its default, and when it takes effect.

Today the comment says only that VDE_DEFAULT_LOG_LEVEL, a level name, sets the initial threshold, and that VDE_FORCE_LOG_MODULE overrides the destination given to VInitialise. Neither default is stated. The comment above that already says file destinations take their rotation and pool settings from VDE_LOGFILE_..., but it never names those variables. I will list each one: MAXSIZE, ROTATION_FORMAT, ROTATION_TIME, USESTDERR, USEPOOL and POOLSIZE. I will group them by when they are read: at every write, or when a log file opens. Each gets its unset default in brackets. I am giving the services and i18n headers the same layout for their own variables, so a reader finds them in one consistent form. The alternative is to spread remarks across the individual function comments, but then nobody can see in one place what the environment can change.

The hard part is stating the exact conditions. The level must be a value that starts with a level name, case ignored; anything else is ignored and the default is warn. MAXSIZE of 0 or less means never rotate. POOLSIZE runs from 2 to 99 with a default of 10. USESTDERR is tested against exactly "TRUE" in one place and against "FALSE" in another. That asymmetry is surprising, so I will write it down plainly, recheck each condition against the implementation before committing the text, and raise the USESTDERR behaviour separately rather than hide it. Tests should pin these bounds, the case-insensitive prefix match, and both USESTDERR tests, so the comment and the code cannot drift apart.